In the fixture list dialog, clicking or activating a team in the team list, or clicking the home or away cell of a pair, changes the lists. They are rebuilt while the click signal that triggered the change is still running, so the clicked item can be deleted while Qt is still using it. This can crash the dialog or make it misbehave. Each click should apply its change reliably, with no crash.

Right now the handlers for `itemClicked` and `itemActivated` on `m_teams` call `AddTeam` directly. The handler for `itemClicked` on `m_pairs` calls `ClickPair` directly, using `indexOfTopLevelItem(item)`. Those calls rebuild the lists, probably with `clear()` and refill, so the `QListWidgetItem` or `QTreeWidgetItem` that emitted the signal is destroyed. Qt still refers to it after the slot returns, and the view may touch it during its own event handling. The fix is to read everything I need from the item while it is still alive: the team id from `Qt::UserRole`, and the pair row plus the column. Then I post the real work with `QTimer::singleShot(0, this, ...)`, so it runs after control returns to the event loop. Passing `this` as the context means a queued call is dropped if the dialog is destroyed first.

In the calendar dialog I avoid the problem differently. There the items are kept and their text is updated in place. That fits a fixed grid. It does not fit these lists, whose contents and length change with every add, so deferring is the simpler choice here. Capturing values rather than pointers matters: the pair row must be computed before the rebuild. A test should click a team and a pair cell, let the event loop run, and check that the change applies once with no crash. It should also cover a click that lands while the dialog is closing.